While the reachable folders are being collected from the address list, the Address Edit pane's Save and New and the address book's Delete still change the stored entries. The collection is reading that list at the time, so an edit made then can leave it working on data that no longer matches. These commands should be refused with the collection's notice while it runs, and should work again once it ends.

Right now AddressEditPane::AddressSaveBClick and AddressNewBClick go straight into their reporting blocks and write to the store. Nothing checks whether an operation that reads the store is running. The long operation already gives a notice through refusalWhileRunning(). So I give the pane an optional, non-owning pointer to a core::LongOperation, set through setReader, and a helper refusedWhileRead() that emits noticeRaised with that notice and returns true. It returns false when no reader is set, so the pane behaves as before. Both click handlers bail out early on a refusal. This is the same pattern the compose pane uses with its operations on the draft, so it stays consistent with that code.

AddressBookCommands gets the same setter, a noticeRaised signal and a matching guard for Delete. AddressPanes wires both objects through setAddressReader and forwards the new signal to showNotice. I also include core/LongOperation.h in the header for the pointer type. The test holds a fake probe so the collection stays running, then checks three things. First, Save, New and Delete each raise a CollectionRunning notice. Second, the stored names stay unchanged and no confirmation question is asked. Third, after the probe is released, Save goes through.